The settle-wait CPU benchmark reaches straight into the link's slip reply state. It resets the working state, switches Timer3 on and off by hand, and reads reply_received and elapsed_seconds off the public state struct. Ownership of the reply state is moving into the link so that only the link writes it, and the benchmark would then stop building. It also builds the reply bytes itself instead of using the link's framing.

The benchmark should drive a slip cycle the way the real sending code does and read the outcome only through the link's read-only view. Otherwise it stops compiling and measures a cycle that no longer matches production.

Right now each benchmark iteration writes three raw bytes (marker, accepted, marker) to the pty master. It then assigns a fresh WorkingState and enables Timer3 itself. It times the wait, disables Timer2 and Timer3, and checks form.state.reply_received. The counters read form.state.elapsed_seconds. All of that depends on the reply fields living in WorkingState and on callers toggling the timers. The reply fields are moving into a private reply_ member that only the event handlers and the cycle-step functions may write. The reply markers and take_slip_reply are also leaving the link header, probably into the slip reader.

So the benchmark follows the same sequence the sending path now uses. It calls begin_slip_request, which zeroes the seconds counter. It calls begin_sending, which enables Timer3, clears reply_received and stops a running poll. It then really sends a slip through form.slip_reader() with a small byte payload, so the cycle is the one production runs. The reply comes from reply_frame(reply_accepted), so the frame layout stays the link's business.

Cleanup becomes end_slip_request, which disables Timer3 and stops the poll. Assigning form.state is no longer needed, because the reply fields are gone from WorkingState. The write check compares against accepted.size() cast to ssize_t to avoid a signed/unsigned mismatch. I still need to check that send_slip's writes to the reader port do not pollute what on_slip_reader_receive parses; the pty echo settings probably matter here.

The test should still skip with an error when the receive event did not run. It should still report seconds_ticked, now read through form.reply().